When a sheet is printed or exported to PDF, the row breaks the sheet sets in its page setup are ignored. Pages are cut only where the rows stop fitting, after a blank row between tables where possible and never through a merged cell. Users who set a break before a row expect a new page to start exactly there. Every explicit row break should start a page. The existing rules should still decide where to cut when a stretch between breaks is too tall for one page.

Today `cut` walks from `start` and grows each run while `size(start, end + 1)` fits `room`. When it has to stop short of `last`, it searches back from `end + 1` for the latest index of the best rank and ends the run before it. Rank is 2 after a blank row, 1 outside merges and 0 anywhere. `planSheet` calls it once for columns and once for rows. Nothing looks at `ps.rowBreaks`, so a sheet's own breaks have no effect on pagination.

I'll pass `cut` one more predicate, `forced`, which says whether a run must begin at a given index. Growth stops before a forced index. When the run ends because the next index is forced, the rank search is skipped, so the run ends exactly there instead of backing off to a nicer break. A stretch longer than a page between two forced breaks still goes through the normal ranked search. Columns pass a predicate that is always false, so they behave as before. The row predicate checks whether `r` is in `ps.rowBreaks`. A linear `std::find` is enough for the few breaks a sheet has. A break at row 1 or past the last row never triggers anything, because only `end + 1` within (start, last] is tested. I should check that the loop after the rank search still starts the next run at the break. The header comment describing the pages needs a sentence about row breaks too.

The test should combine a forced break with the fitting rules. Use three tables of 8, 15 and 8 rows with a break at 11. Pages should start at 1 and 11, and the last should start at 28, after the blank row that follows the second table. That shows the break is honoured and that the blank-row preference still applies afterwards.